The seccomp-based path watcher only recognises opens, stats and unlinks of the watched path. Renames are ignored, so a process that moves a file onto the watched path, or moves the watched file away, goes unnoticed. Rename calls, in both the plain and the directory-relative forms, should count as naming the path whether it appears as the source or the destination, so that test harnesses observing file activity see these operations too.

Today `PathCalls()` lists syscall numbers with a single `pathArgument` index. `NamesPath` finds the entry matching the trapped call's `nr`, reads the string at that argument straight from the shared address space, and matches it against the watched path either exactly or by its final component. The table has unlink, openat, openat2, newfstatat, statx and unlinkat, plus whatever else sits in the earlier conditional entries. Nothing describes calls that carry two names. A rename is exactly such a call: `rename` takes old and new names at arguments 0 and 1, while `renameat` and `renameat2` take them at 1 and 3, after their directory descriptors. Either name can be the watched file.

I'll give `PathCall` an optional second index that defaults to -1, so every existing single-path entry stays unchanged without edits. The comparison logic moves into a small lambda in `NamesPath` that runs on the first index and, when a second one is set, on that too. Null pointers still count as no match. A vector of indices would also work, but two names is the most any of these calls has, so a defaulted int is the lighter choice. `SYS_rename` gets an `#ifdef` guard the way `SYS_unlink` has one, since some architectures lack it. Tests should check that a rename naming the watched file on either side is caught, by full path and by basename, and that a rename of unrelated files is not.